Saving the notes file after any change rewrites parts of it the library never touches. Line breaks between the XML declaration, comments, processing instructions or a DOCTYPE before the root element, and anything after it, are lost, so one edit produces a noisy diff far from the notes. Deleting all notes also strips whitespace between the root's other children, not just around the notes. Everything outside the edited notes should be written back exactly as it was read, byte for byte. That applies at least to UTF-8 and Latin-1 files, and it keeps user-managed files stable under version control.

Today `ActiveDocument` reads the whole file into a local string, parses it with pugixml and throws the bytes away, keeping only the detected encoding and whether a byte order mark was present. `Save` then serialises the entire document with `format_raw | format_no_declaration`, adding `format_write_bom` when there was a BOM. pugixml keeps the declaration, comments and processing instructions that sit outside the document element as nodes, but not the whitespace between them. A raw save therefore runs the prolog and epilog together on one line. The content survives, but the layout around the root does not.

The library only ever changes things inside the document element, so nothing outside it needs to be regenerated. I will keep the original bytes as a member, `bytes_`, and at save time find where the root element starts and where what follows it starts. The output is then the untouched prefix, the root printed raw with `Root().print`, and the untouched suffix. The prefix already contains the BOM and the declaration, so the BOM flag goes away and `HasByteOrderMark` is only needed on the fallback path. I considered teaching pugixml to keep whitespace outside the root, or reinserting line breaks myself. Either way I would be reproducing a layout I can simply copy.

Finding the span means a small scan of the raw bytes, which only makes sense when the encoding is ASCII-compatible, so I limit it to `encoding_utf8` and `encoding_latin1`. From the front, I skip an optional UTF-8 BOM and then, repeatedly, XML whitespace, `<?...?>`, `<!--...-->` and `<!DOCTYPE ...>`. For the DOCTYPE I track `[`/`]` depth so that an internal subset does not end it early. The root must then start with `<`. From the back, I strip whitespace, trailing comments and trailing processing instructions, found with `rfind` of the matching opener. The opener must lie after the root's start, and what remains must end in `>`.

Anything unexpected makes the scan return nothing, and `Save` falls back to the old whole-document save. That covers an unterminated construct, a trailing comment whose opener would fall at or before the root's start, or stray text after the root. It also covers a DOCTYPE whose bracket counting is fooled, for instance by brackets inside quoted strings. UTF-16 and UTF-32 files always take the fallback, so they behave as before. A wrong span could corrupt the file, so a conservative scan is worth more than a clever one. The cost is holding the file bytes in memory for the life of one operation, which seems fine for this file.

`DeleteAllNotes` currently removes every note and every whitespace child of the root. That also eats whitespace next to children that are not notes, which contradicts the aim of leaving unrelated layout alone. I will have it remove notes only, through `RemoveNote`. That is probably the same path a single deletion uses, so the whitespace around each note is handled consistently. I still need to check how `RemoveNote` treats the neighbouring whitespace.

Tests should pin down several things. A UTF-8 file with a declaration, a comment and a DOCTYPE with an internal subset, each on its own line, plus a trailing newline and comment after the root, must keep every byte outside the root identical after an edit. A UTF-8 BOM must survive. Latin-1 content must round-trip. A UTF-16 file and a file with text after the root must still save correctly through the fallback. After deleting all notes, whitespace around other children of the root must remain.